A register variable in the symbol scopes can name a register number that the register table has no entry for. Today such a variable is probably not rejected cleanly when it is read or assigned in an expression. It should count as having no value anywhere, so reading it (as in "odd+1") and assigning to it (as in "odd=1") both fail with an evaluation error instead of producing or changing some value.

The value layer evaluates a register variable by taking the register number from its scope record and resolving it against the register table of the image. It already refuses a value for register variables of an outer frame. I don't trust the path for a register number that the table simply lacks: it probably does not check whether the lookup succeeds. I want that case to fail in the same way as the outer-frame case, so the evaluator reports an error and the caller keeps control. Failing both reads and writes is better than quietly mapping the number onto some default register, which would show misleading data or write to the wrong register.

While reworking that path I expect the dependency on cmd_core.h in that file to go away, so I'll drop the include if nothing else there still needs it. The test belongs in WalkTest's RegisterVariablesOfAnOuterFrameHaveNoValue. I'll add a variable "odd" with register number 99 inside the same block as "r". Evaluated in frame kF, both "odd+1" and "odd=1" must return nonzero. I'll clear Exp.AbortWord after each attempt, since a failed evaluation may leave it set. The existing checks on "r" and "pr" must still pass.